When the profile settings choose natural ground from discrete points (natural method 3), the elevation factory gives that pipeline no suitable source. Method 3 falls into the default branch and is treated as well interpolation. The grid points passed to the factory are ignored. Users who survey the ground as scattered points get wrong or missing natural-ground profiles. The wanted outcome has three parts. Method 3 should build a terrain model from the supplied grid points and sample the pipeline's ground elevation from it. It should honour cancellation. It should report itself unusable when the points cannot form a model, for example when they all lie on one line.

Right now the factory switch handles natural methods 0 and 1 explicitly. Everything else goes to the default branch, which picks CNeNeiCha or CDeNeiCha depending on whether a road source is present. The gridPoints argument is received and then thrown away with a void cast. So method 3 quietly behaves like method 2 and 4 interpolation. The existing factory test even encodes only cases 0, 1, 2 and 4, so nobody notices.

I'll add a dedicated IElevMeth source for discrete points. It owns a ZORar::CTin built from the grid points. IsOk requires the strategy to be usable and the TIN to triangulate. Creating the model on every IsOk is simpler than caching, and it means a degenerate point set reliably reports 0. GetCalcSamples walks the pipe with the same Walk/Progress/Thin helpers the other sources use. It maps each walked point to a chainage through GetZhAtPoint and keeps only points the TIN can interpolate. Points outside the hull are skipped, not zeroed. GetLineSamples can just reuse the calc path. I forward-declare CTin in the header and hold it in a unique_ptr, so the header stays light. That means the destructor must be defined out of line.

The edge cases follow from that design. Collinear points give no triangulation, so IsOk returns 0 and the calc returns nothing. A cancel during Progress must return 0 and leave the output empty. Pipe points that fall outside the model just drop out.

For tests, I'll extend the factory table with {3, 0} and {3, 1}, both expecting the new type regardless of the design mode. A model test should use a planar ground z = 5 + 0.01x over x from -10 to 150, so the pipeline runs out of it. It should check that the first sample value is 5, that the last chainage is about 150, and that the last value is 6.5. It should also check that a scripted ^C yields an empty result, and that three points on one line give IsOk() == 0 and no samples.